In the complex window, typing an amount on a trade item in the centre or right inspector, then leaving it with Enter, Escape, Backspace plus Enter, or a click, does not reliably hand the keys back to the list. The amount box may also show nothing instead of the item's amount. Once the amount is left, focus should return to the list. Letters, Cyrillic included, should find an item by name, the arrows should move the selection, and the next digits should set the amount of whatever item is then selected. This needs a test that covers every way of leaving the amount.

The complex window tests already cover typing an amount on the ore item. One test types into the centre inspector, presses Return, checks that the warehouse cell in GridSecond reads "55/100", and checks that focus returns to the centre panel. That only covers the happy path. Nothing checks what the keys do afterwards, nor what happens when the amount is left with Escape, Backspace or a mouse click. The same gap shows up in the calc window's count boxes and in the Inspector itself. So I want the complex window test to match the rest: after any of these ways out, the list owns the keys again.

Typing here has to go to whichever widget holds focus at that moment, because Return or Escape moves focus from the spin box back to the list. The calc window test has a local typeKeys helper that does exactly this, with "\b", "\n" and "\x1b" standing for Backspace, Return and Escape. I do not want a second copy, so I am moving it into support/Typing.h next to typeText. Characters outside ASCII go through typeText, which matters because the item names I search by are Cyrillic ("Эн", "Ру", "Пи"). The calc window test then uses the shared helper.

To click on an item I need a viewport point. The Inspector numbers its items flatly, with children following their parent. So itemPoint counts the top-level items before the item, or before its parent, to find the tree node, and steps to the child when there is a parent. The x coordinate sits just inside the header section for the column, caption or value, and the y coordinate is the centre of the item's visual rect. The calc window test needs a similar helper, but its items always sit under a race node, so its version is narrower. I am keeping the two separate for now.

The cases are data-driven. The add item on InsCenter (item 2) is cleared to "0" once its amount is applied. Enter raises the ore to "25/100". Escape leaves it at "0/100". Backspace then Enter applies "2". Clicking the box and pressing Enter with nothing typed changes nothing. Clicking another item's name after typing "25" keeps 25 on the item without adding it. The sale item (InsCenter 4) and the purchase item (InsRight 1) keep the typed value when Enter is pressed. Escape on the purchase item restores 120, whether or not the box was clicked first.

After each way out, the test checks the item's value and the ore cell, and that QApplication::focusWidget() is the inspector. It also checks the box as the user sees it: either no editor is open, or the editor has focus, or its cleanText equals the item's value. That last check catches a box left blank. Next the test types the search letters and expects the found index. Up moves to found - 1 and Down returns. Then "7" and Enter should give the found item "7", leave the first item's value alone, keep focus on the list, and leave the ore unchanged.

The test has to activate the window and wait for it before typing, because the focus checks mean nothing otherwise. Whatever behaviour in the Inspector or its editors makes these cases pass still needs a look, and the unit test on the Inspector should pin down the same rules at that level.